The pipeline header's comments no longer match the code. The doc for `maxExtent` describes a `description` argument, but the function takes a declared shape and a shape constraint. A forward declaration of `MLFeatureDescription` lingers although nothing here uses it. The transcription doc is vague about the token budget and about why long audio is cut. Separately, two test files each carry their own copy of the same Gaussian-noise generator. Readers and test authors need accurate docs and one shared noise helper.

`maxExtent` now takes `shape` and `shapeConstraint`, yet its comment still speaks of "`description`'s multi-array input" and "the declared shape". It should say the size comes from the constraint's enumerated shapes or size ranges when it has them, else from the declared size. It should also say 0 is returned for a dimension outside the shape. With the feature description gone from the signature, the `platform::MLFeatureDescription` forward declaration has no purpose in this header. I am dropping it and keeping `MLModel` and `MLMultiArrayShapeConstraint`, which are still used. Before removing it, I should check that no other declaration in the header still names it.

For the transcription doc, I want to name the cache budget concretely as cacheLength − 9. I still need to confirm that figure against the implementation so the comment cannot drift. I also want to state that a negative cap allows no tokens, and why input past 35 s is cut first: so the rest cannot shape the features. The `OnlyTheEncodedWindowShapesItsFeatures` test already covers that last point. In the tests, the mel-spectrogram suite and the pipeline suite each define a seeded `std::mt19937` normal generator. I am moving it into the shared audio fixtures as `gaussianNoise(frames, seed, level)`. The mel suite keeps a thin `noise` wrapper at level 0.1, and `<random>` is no longer needed in those files. Because the seeds and distributions are unchanged, the existing tests should see identical samples.